The test that holds the button down, presses undo and then redo, and keeps moving the mouse compares its results with a snapshot taken as soon as anything appears on the board. That snapshot can catch the stroke half-drawn, so the exact comparison is fragile. It should check only what matters: the first step comes back after redo, later moves paint no tail, and the picture stays put.

Right now `UndoOrRedoKeyWithTheButtonHeldEndsTheStroke` grabs `drawn` right after `Eventually` sees the board is no longer all white, then expects both `afterRedo` and `end` to match it pixel for pixel. The wait ends at the first painted pixel, not when the segment from (20, 20) to (120, 60) is fully on screen. So `drawn` can be a partial picture, while redo restores whatever the history holds. The test then fails for timing reasons, not because the stroke went on after the key. I drop `drawn` and check `afterRedo` for what the behaviour actually promises.

The line from (20, 20) to (120, 60) crosses row 41 at about x = 72, so I expect some stroke-coloured pixels (0x0000FF) between x 60 and 80 there. A tail from (120, 60) to (200, 150) would cross row 105 near x = 160, so that row must have none between 140 and 185. Row 175 between 215 and 250 probably sits on the path of the later move after redo, so it must be empty too. The check that `end` equals `afterRedo` stays exact, because both are taken after `Settled`, which should keep timing out of it. I still need to make sure `CountInRow` exists with that signature and counts a colour over an inclusive x range in one row, and that 0x0000FF is the pen colour in this pixel layout.